When the output folder setting has no trailing slash, unloading pastes the folder name onto the file name. The files land beside the folder, named like "OUTPUTEUR20121207.TXT", instead of inside it. Files should go into the configured folder whether or not the path ends with a separator.

Today the unload code probably joins the output folder and the file name as plain strings. A setting such as Home()/OUTPUT, with no separator at the end, therefore gives OUTPUTEUR20121207.TXT in the home folder. The current test FolderWithoutTrailingSlashPrefixesTheName even asserts that behaviour, so it pins the bug in place. The fix is to build every output path as a real path join, so a trailing separator makes no difference. Adding a slash to the setting when it is saved would be the wrong fix, because stored settings without one would still break. The join also has to cover every file that unload writes, not only the quote file, and the code that writes the forward-point copy still needs a look.

The test gets renamed and rewritten. It writes an FP_20121207.TXT into INPUT so that both the quote file and the forward-point file are produced. It expects Unload() to return 1, both files to appear through Out(...) inside the folder, and the glued OUTPUTEUR20121207.TXT to be absent.